Level-7 dBase tables written by DOS programs keep their text in code page 437 or 850, and their language driver says which. The program treats every table's text as Windows-1252, so accented letters in such tables come out wrong, and they are written back wrong too. Their text should be read and written in the code page the driver names. Characters Windows-1252 lacks should become "?". A driver the program cannot handle should give an error naming it, not silently mangled text.

This header converts between UTF-8 and the 8-bit Windows-1252 text the tables hold. It has no notion of any other code page. A level-7 table whose language driver is a DB437… or DB850… name is therefore read as though it were Windows-1252. I will add a small enum covering the three pages, plus ToCp1252 and FromCp1252, which convert byte for byte. Anything the target page lacks, such as box drawing, Greek, € on the DOS side, or a capital Á in 437, becomes "?". Keeping everything Windows-1252 inside the program means the rest of the code and the GUI stay unchanged. Only the table layer, which still needs a look, converts at read and write, and it reports an unknown driver when a text field is used.

Alongside this I will expose a single NextUtf8 decoder. It rejects stray, cut-off, overlong and surrogate sequences and anything above U+10FFFF, and advances past one stray byte. Utf8ToUtf16 currently decodes by hand and ignores malformed input. It can use NextUtf8 instead and substitute U+FFFD. Tests should cover round trips over every high byte that maps, the "?" cases, and IsWellFormedUtf8 agreeing with the decoder.